When a DSO_ORCD.TXT line has one field too many, the checker drops the whole line, so one formatting error also raises E02, E03 and E04 as if the key were missing. Only E01 should be reported, so users see the real problem and not a cascade of misleading findings.

Today, when a line's field count is wrong, the reader reports E01 and then skips the line entirely. Because of that, the line's key never reaches the later checks. The uniqueness, sum and key-presence rules then each treat the key as absent, which is why the E01FieldCount case expects E01, E02, E03 and E04 all together. The root cause is that a structural defect and a data absence get conflated. The fix is to still record the key from a line with the wrong field count, report E01 once, and leave its amounts out of the numeric comparisons, since fields beyond the expected count make the values unreliable.

I prefer this to silencing the downstream errors whenever E01 has fired, because that would hide real key problems. The reader that handles field counts probably also needs the key position checked, so that a short line does not index past its end. The test should pin down that the extra-field line yields exactly {"E01"} on DSO_ORCD.TXT. The E02 duplicate-line case should stay as it is.